The soft-shadow operation does not scale with thread count on large pictures. Before the blur, it builds the shadow's opacity plane, which is the picture's alpha moved by the shadow offsets. That plane is allocated zero-filled in one piece and then written row by row, all on one thread. On big images this serial first touch of a large buffer takes a noticeable share of the work, and the other threads sit idle while it runs. The plane should be built across threads like the rest of the operation, with exactly the same pixels as now.

Today AddSoftShadow makes the pre-blur shadow as a std::vector<std::uint8_t> of w*h bytes initialised to 0. It then loops over the rows of `moved`, the offset source rectangle clipped to the output bounds. For each such row it copies the source alpha, or fills 255 when there is no alpha. The zero fill runs on one thread over the whole plane, and so does the first write to every page, before any parallel stage starts. That is the serial part I want to remove.

I'll allocate the plane as a LargeBuffer<std::uint8_t>, which is probably uninitialised storage, and write every row whole inside ParallelRows(h, w, ...). Each band then owns its rows. A row outside [moved.top, moved.bottom), or any row when `moved` is empty, is zero-filled. A row inside gets zeros over [0, moved.left), the copy or the 255 fill over the moved width, and zeros over [moved.right, w). The other shape the code suggests is to keep the zeroed vector and only run the copy loop in parallel. That still leaves the clear on one thread, so it doesn't help. Every byte has to be written by the band that owns it, because nothing else initialises the buffer.

The edge cases are all about coverage. An empty intersection must not reach the copy, since the column bounds could be meaningless then, so I test IsEmpty first. The left and right fills have lengths moved.left and w - moved.right, which can't be negative because `moved` is clipped to the output bounds. Rows are independent and the source is only read, so the band split can't change the result. I'll include LargeBuffer.h and Parallel.h and drop <vector>, which is no longer used here. This follows the same pattern as making Picture planes unfilled and filling them in bands, as in BumpMap and UnpackBits. The later blur reads `shadow` through data(), which keeps working with the new buffer type, but I'll check that nothing else relies on vector members.

A test should pin down that the shadow output is byte-identical for every thread count. It should cover offsets that push the shadow partly and fully out of the frame, so that `moved` is empty. It should also cover pictures with and without alpha, so that every zero margin is checked as well as the copied area.